The tests for parsing reply lists do not cover the module-list reply. Nothing checks how ReadModuleList handles a mixed or malformed array, so a regression there could go unnoticed. I want that behaviour pinned down by a test.

The reply-parsing test file already covers the text list and parameter ranges, but not ReadModuleList. That function takes a JSON array and fills a map from QString to QString. From the expected result, it records the string "ModuleName" of each object element with an empty value. It skips elements that are not objects, objects without the member, and a non-string ModuleName. It also keeps entries already in the map rather than clearing it. I want one compact test built with the existing J helper, not a separate test per case.

The input mixes a valid object, a numeric ModuleName, a bare string and an empty object. The map starts with a "kept" entry. The assertion compares the whole map, so the test fails if the map is cleared, if a bogus entry creeps in, or if the stored value is anything but empty. This is a test-only addition, so the parser itself stays as it is.